The `containsAny` call in `errorText` that lists the "network unreachable" phrases is laid out differently from how the project's formatter lays out such calls. Reformat it to match, so format checks pass and later edits to the phrase list don't bring in unrelated whitespace churn.

In `errorText`, a single `containsAny(error, {...})` call checks for about a dozen phrases that mean "no answer": the network's own wording and libcurl's as the daemon passes it on. Any match returns the fixed "could not be reached" sentence. Otherwise the error is scrubbed and "control plane" is replaced with "network". The brace list currently hangs after `error,` on the opening line, with continuation lines aligned under the first phrase just inside the brace. That looks unlike what the formatter produces at this line width, which is probably why it stands out.

I'll move the initializer list to its own line under the call's open parenthesis and repack the strings to fill each line. This is purely whitespace. The phrases, their order and their case variants stay exactly the same, and so does the returned text. Nothing else needs to change. No new test is needed, though the existing tests for mapping libcurl messages should still pass unchanged.